The play screen has no way to take a move back or replay it, to restart the current deal, or to type in a deal number to play. Finished games are also not counted anywhere, so the statistics cannot show wins, losses, moves, time or score. The window has no signal to refresh its commands and status bar after a play. I want Undo and Redo of player actions, Restart (F5), "Deal number..." (Ctrl+D), a result recorded once per finished game, and a way to reopen a saved game without a deal animation or autoplay sweep.

Today PlayEngine is a thin layer. newGame and openGame hand straight to startGame and engine::openGame with the services built in startServices. toggleAutoplay calls the free function directly. Pointer input goes to m_pointer with no bookkeeping around it. The only undo-related hook is clearUndo, which calls clearUndoRecord. The engine keeps no history of positions, no record of which game is on the table, and has no way to tell the window that anything changed.

To undo and redo whole player actions, I want to wrap each input in a bracket. asAction snapshots before the input through m_history.beginEvent and closes it with endEvent. If endEvent reports a real change, the game counts as played. The same bracket covers buttonDown, buttonUp, doubleClick, toggleAutoplay and runAutomaticSteps. I prefer this to snapshotting inside each pointer handler. The handlers stay untouched, and one action is what the player thinks of as one move, even when an automatic sweep follows it. A pointer move while the player holds nothing cannot change the table, so it bypasses the bracket and creates no empty step. Undo and redo restore a position and then redraw without flights. The score text is set to the stored score. The joker label key is set to a value no label has, so refreshJokerLabel draws it anew.

The tricky case is a new deal starting inside an action, such as the chooser after a win. I hook clearUndo so that it also calls dealStarted. That clears the history, resets m_played and bumps m_deals. asAction compares m_deals before and after, and drops the pending action when they differ, so the old game's move never lands in the new game's history. For results, noteEndings compares m_state.gamesEnded with the count it last saw and records at most once per ending. It records only if the game was won or actually played, and only if a game number is on the table. The move count adds one when an action is still under way, because the winning move has not closed yet. The game number and name are captured in noteGameOnTable after each start. That way the result names the game that ended, not the one that replaced it.

Restart refuses when no game is set or the card count parameter is zero. It also stops if ending the current game returns true. Otherwise it starts again with DealNumberMode::Keep. Entering a deal number accepts digits only, up to kDealNumberDigits, zero-padded on the left. It writes the setting and restarts, and it puts the old number back if the restart fails. Reopening quietly forces the DealAnimation setting to "N" and sets m_quietStart so the autoplay sweep is skipped. Both are restored afterwards. resumeSteps lets a saved game bring its history back and marks the game as played.

Elsewhere, the main window needs to register a change listener so it can update its play commands. It also needs the Restart and Deal number menu items, the Undo button, and status bar labels for moves, stock and passes. Program startup probably needs to save and restore the steps alongside the game. The result recorder gets wired to the statistics file. The starts, undo, redo and recorded actions end with notifyChanged.

Tests should pin down several things. paddedDealNumber must reject an empty string, an overlong string and non-digits, and must pad short input. A drag must become one undoable step, and undo then redo must reproduce the position. Winning inside an action must record exactly one result with the winning move counted. A game dealt and never played must record nothing on a loss. A failed deal-number restart must leave the setting unchanged.